Line-of-sight displacement for a row of model points is computed by its own copy of the rule the field grid uses: the meridian turn, the look vector and the no-value handling. The two copies can drift, and the point version lacks the grid version's check that ux, uy and uz match in size. Points and the field grid should share one LOS rule, so that a point and a grid node at the same place with the same displacement always give the same LOS value, with the map turned on or off.

Today `pointlos` resizes `g.los` to the row, skips nodes whose ux is `kNoValue`, and, when `ws.needmap` is set and `geo` is given, converts `pts.x[k]`, `pts.y[k]` to geographic coordinates to find the meridian angle and turn ux, uy to east and north. It then projects onto the look vector. The field grid does the same work in `calclosgrid` using grid node positions, and `evaluatelos` builds the meridian closure for it. The only real difference is where a node sits. The optimal-CFF call in this file also writes its own lambda for the point positions.

So I want the LOS loop to take a node-position callback, in the same way `calcgridoptimalcff` already takes a `NodePlace`. I'll split it into `calclos(ws, g, place, meridian)` and keep `calclosgrid` as a thin wrapper that supplies grid node positions. I'll move `NodePlace` next to `ResultGrids` so both users can reach it, and lift the map-meridian closure out of `evaluatelos` into `mapmeridian` so points and grid use one rule for when the turn applies. Here a single `pointplace(pts)` lambda then serves both the CFF call and LOS. It captures `pts` by reference, which is fine because it is used only during the call.

Points now get the shared behaviour. Los is resized with `ux.ny()` instead of a fixed 0, and nothing is computed when ux is empty or uy/uz differ in size. Loops run up to and including `nx()` and `ny()`, as before. I need `compose/fringes.h` for `mapmeridian`, and I should check that the declaration of `calclos` is reachable from here. Tests should pin down three things. First, a point and a grid node at the same place give equal LOS, both with the map on and with it off. Second, no-value nodes keep `kNoValue`. Third, mismatched uy or uz leaves the whole of los at `kNoValue`.